The smoothing sources are wrapped at an older, narrower column width, while the project's formatting settings now call for wider lines. As a result, function signatures such as `smooth`, `supsmu`, `lowest` and `msmoo`, and several long expressions, are split over more lines than they need to be. Running the formatter over the code base therefore produces churn that is unrelated to any actual edit. I want the file, and its header, brought into line with the current formatting settings, with no change in behaviour, so that later changes show only real edits and formatting checks pass cleanly.

At the moment this file is laid out for a narrower line limit. The parameter lists of `smooth`, both `supsmu` overloads, `lowest` and `msmoo` each break at the point where the next parameter would cross that old limit. For example, `float span` is pushed onto a second line after `std::span<const float> w,`. A few expressions are wrapped the same way. One is the bass-enhancement update of `chosen[p]` inside `supsmu`, which adds a `std::pow` term with exponent `10.0f - alpha`. The others are the `largest_odd` and `m` computations in `median_window`. None of this is wrong, but it no longer matches the style the formatter now produces. Every time someone touches the file, the formatter rewraps lines that have nothing to do with their edit.

The cause is the configuration, not the code. The column limit was raised, and the formatter's other choices shifted with it. With the wider limit, the whole `smooth` parameter list fits on two lines instead of three. The `chosen[p] +=` statement is better broken after the operator, with the right-hand side on one continuation line. In `median_window`, the `largest_odd` ternary fits on a single line, and the `m` initialiser breaks after the `=`. My plan is to rerun the formatter with the current settings and accept exactly what it emits, rather than hand-tune the wrapping. Hand-tuning would drift from the tool again, and the next formatter run would simply redo it.

I could also reflow only the functions I am about to edit and leave the rest for later. I reject that, because it keeps the churn spread across future changes, which is the very thing I want to stop. Reformatting in one pass, separate from any behavioural edit, keeps history readable. It also makes it obvious to a reviewer that nothing semantic moved.

The declarations in the header have to change in step with their definitions. `smooth`, the two `supsmu` overloads and `lowest` are wrapped there too, and should end up matching. The same formatter run probably touches other sources as well. End-of-line comments on the median error constants and in the spline solver get their alignment narrowed. The calls to `solve_spline` that take lambdas have their arguments moved onto a new line after the opening parenthesis. Long expressions in the first-differences code are joined onto fewer lines. A stray double blank line goes. The `case` labels in `curvefits` are reindented. All of these are the same kind of layout-only change, and I would like them to land together.

The edge cases here are about not altering meaning while reflowing. I need to keep the operator order in the `chosen[p]` update intact. I need every `static_cast` in `median_window` to stay exactly where it is, because the cast of the window to `long` before it is negated and the division by 100.0 decide the window size. The `long m` line must remain a declaration with initialiser, not be split in a way that reads differently. The `assert` checks on span sizes, including the `7 * n` scratch requirement, stay as they are. Since only whitespace and line breaks move, the compiled output should be unchanged.

For verification, the existing tests of the super smoother, lowess and the median smoother should pass unchanged, because no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted file and header should produce no further changes, and any formatting check in the build should report the file as clean.